The text-file helpers declared in runtime/text_file.h have no implementation. This file holds only its header include. The runtime needs to check whether a file exists, read a file's bytes in full, replace a file's contents, and split text into lines. Replacing contents must never leave a half-written or empty file after a crash or a failed write. It must keep the file's permissions and write through a symbolic link to the file it points to. Failures should raise the runtime's I/O error with the path and the system's reason.

Right now this source file contains only the include of runtime/text_file.h and no definitions. Whatever the header declares for existence checks, reading, writing and line splitting has no body here. I need to provide those bodies: FileExists, ReadFileBytes, ReplaceFileContents and SplitTextLines. They should use plain POSIX calls and report failures through EInOutError from runtime/errors.h. I still need to check that the header's signatures match: std::string for paths, std::string_view for bytes and text, and a std::vector<std::string> return for the split.

The obvious way to write a file is to open it with truncation and write into it. I'm avoiding that because any failure partway through, whether a full disk, an interrupted process or a power loss, leaves the user's file truncated. Instead I create a new file beside the target with O_CREAT | O_EXCL. Its name combines the target, the process id and an atomic counter, and I retry up to 99 times on EEXIST. I copy the existing file's mode bits onto it, write everything, fsync, and close explicitly so a failing close is reported. Only then do I rename it over the target. Any error before or during the rename unlinks the temporary and throws "Cannot write file". If the temporary can't be created at all, the message is "Cannot create file". Afterwards I fsync the containing directory on a best-effort basis, because by then the contents are already durable. That step relies on DirectoryOf from runtime/paths.h, which I still need to confirm returns an empty string for a bare file name, since I map that case to ".".

Renaming over a symbolic link would replace the link with a regular file. So I first lstat the path, and if it is a link I resolve it with realpath and operate on the real file. If realpath fails, for example on a dangling link, I fall back to the given path, and the rename then replaces the link itself. Ownership is not carried over, only the mode bits, and a brand-new file gets 0666 filtered by the umask. Error messages always name the path the caller passed, not the resolved one.

For reading, I open with O_CLOEXEC and retry on EINTR. I reserve capacity when fstat reports a regular file with a positive size, then read 64 KiB chunks until read returns 0. That way pipes and files whose size changes still read correctly. The error texts are "Cannot open file" and "Cannot read file", followed by the quoted path and strerror's text. A small owning descriptor class closes on every exit path, so a throw never leaks the descriptor. FileExists follows links through stat and reports false for directories.

SplitTextLines treats LF, lone CR and CRLF each as one line break and drops the terminators. A trailing break does not produce an empty last line. Consecutive breaks do produce empty lines, and a final line without a terminator is still kept. Empty input yields no lines.

Tests should cover several behaviours. Reading an empty file gives an empty string, and reading a missing file throws with the path in the message. After a replace, the target holds exactly the new bytes, keeps its previous mode, and leaves no ".~" temporaries behind. Writing through a symlink updates the file it points to and leaves the link in place. A failing replace, such as one into a read-only directory, throws and leaves the old contents untouched. For splitting, "a\r\nb\rc\nd" gives four lines, "a\n" gives one, and "\n\n" gives two empty lines.